The object and material command files each carry their own copy of the "make current" logic, which checks an index against the list and sets it or refuses. They also spell out every command entry field by field, so the two files repeat each other almost line for line. The "object.current" and "material.current" commands, and the commands on a single record, should share one definition. That way a fix or change in wording lands in both lists at once, and command behaviour and help text stay the same.

Today each file has a static MakeCurrent. It reads the Int argument ("object" or "material"). If the index is at or above the size of models or materials, it refuses with NoSuchObject or NoSuchMaterial and a message of the form "object: N, but the scene has M objects". Otherwise it writes currentModel or currentMaterial. The lower bound comes from the parameter's Between(-1, INT_MAX), so -1 clears the selection, which is why both files include climits. The two functions differ only in the field, the parameter name, the count, the plural word and the reason. I'll move a parameterised MakeCurrent into the shared targets file. It takes the field as an int reference, the name, the count, the plural and the Reason. Each file keeps a thin Choose that binds its own values.

For the entries, I'll add CurrentCommand. It builds the required index parameter from the name, so the help reads "the object's index; -1 for none" as before. I'll also add RecordCommand for entries with an enabled rule. climits moves with the Between call. The header then needs command.h for CommandSpec. A test should check the exact refusal text and reason at index == count, that -1 still clears the selection, and that the generated parameter help is unchanged.